The attendance-import benchmark no longer fits the import it is meant to time. The import now reads a workbook into a sheet whose records it writes, with no separate skipped-count argument. It also checks more of what it reads, such as whether the employee numbers are known. The benchmark's sheet still uses made-up numbers and repeats the same employee and month within one year once the months wrap. The benchmark should build against the current interface and time an import of valid, non-repeating records. It should also clear everything it imported before each round.

Today `attendanceWorkbook` writes every row under the single `ImportYear`. It computes the month as `1 + i / WorkshopData::Employees % 12`. Once the rows run past twelve slots of employees, the same employee turns up again in a month that already holds a record for them. The employee number is a made-up `K%1` sequence built from the row index, so no number matches anyone in the data the benchmark loads. `clearImportYear` deletes only `nf=ImportYear`. Both `timeImport` and `main` call `readManualSheet` with an `&skipped` out-parameter, and `timeImport` passes a plain record list to `write`.

The import has changed around it. The reader now returns an `AttendanceImport::Sheet` carrying `records`, and `write` takes that sheet. The skipped count travels inside the result rather than through a side variable. The tests now seed `ryk` with the employee numbers they import, which suggests the import looks up whether each number belongs to a known employee. Rows keyed by invented numbers would therefore probably be reported as unknown rather than written as ordinary records, and the timing would no longer measure the normal path. So I take the number from `WorkshopData::employeeNumber(employee)`, alongside the name and department the benchmark already draws from there.

For the repeats, I treat the row index as a slot per employee: `slot = i / Employees`. The month is `1 + slot % 12` and the year is `ImportYear + slot / 12`. Each employee then appears once per month, over as many months as `Rows` needs, without collisions. The optional date column follows the same year and month. Because the records can now reach past `ImportYear`, the cleanup has to delete `nf>=ImportYear`. Otherwise a later round would start with earlier imports still in place and would time replacements instead of fresh inserts. `Year` stays below `ImportYear`, so the seeded data is untouched. One thing I still need to check is that `Rows / Employees` slots keep the last year inside the range the import accepts, since a row with an out-of-range year would stop the whole import.

The call sites shrink to match. `timeImport` passes `readManualSheet(...)` straight into `write`, and `main` takes `.records` from the sheet for the bare-insert baseline. There is no assertion here as such. What I want a run to confirm is that each round's result counts every row as imported, with nothing replaced, skipped or unknown, so the measured figures describe the path users actually hit.